Building documentation for a very large database takes too much memory. Each database's RTF section for tables, views or events is held in memory whole until the section ends. For 10,000 tables that is about 35 MB of RTF, roughly twice that as text. The report should be written out in parts as it grows, and the final RTF file must stay identical in content and order.

Right now KindSections collects every object's RTF rows in rtf_. When the section is finished it hands the whole string back, and the caller decides when it goes into the report. For a database with thousands of tables that string gets huge. I can flush rtf_ into the report early, but only when nothing else is written to the RTF report while the section is being built. Otherwise a flush could interleave with other output and break the order. That holds for tables, views and events, so I add a per-Kind flag, rtfInParts, that defaults to false, and set it in those three Kind definitions. Triggers are not in the RTF at all, and any other kind keeps today's behaviour. The check goes in add(): once rtf_ has reached a part's length, I append it via AppendRtfReport and clear it before the next object starts. That way an object's rows are never split. Finished then returns only what has not been written yet. The add() and Finished comments need updating to say this.

A test should build tables whose names are long enough to pass the part length one by one. It should check that the "Tables" heading appears once, and that each table name appears once and in order. The tables must all come before the Views heading, and the file must still end with a closing brace.